Every editing screen that offers starting text sets up the editor state by hand, and the copies have drifted. Some can leave a length longer than the field or redraw before the state is final. Offered text should be cut, shown and positioned the same everywhere.

Right now each caller fills EDTEXT, EDLEN, EDPOS and EDKEEP itself and calls edit_redraw, and the copies disagree. In edit_field, EDLEN is taken from the uncut text and only then is the text resized to EDMAX, so a long value leaves EDLEN beyond the field. The macro screen and edit_entry redraw before EDKEEP, EDPOS or EDLEN are set. Some callers cut to a local constant, such as QLTEXTMAX, kCriteriaMax or MACROTEXTMAX, instead of EDMAX. Only edit_line and edit_text clamp the start position. I'll add one helper next to edit_redraw. It cuts the text to EDMAX, treating a negative EDMAX as 0. It sets EDLEN, clamps pos into 0..EDLEN, pads to EDMAX with FILLCHAR, sets EDKEEP and then redraws. The default position is 0.

Each caller then makes one call after its EDROW, EDCOL and EDMAX are set. I still need to check that EDMAX really equals the old local limits in those callers. edit_entry sets EDKEEP false and offers text only when start is non-empty, with the cursor at the end of the text. edit_text passes an empty view for text shorter than 2 characters. The test should cover three cases: normal text with the cursor at 2, text cut to 10 with an over-large pos clamped to 10, and empty text with a negative pos giving 0. It should check the shown field, EDLEN, EDPOS and EDKEEP. It should also check that typing at position 1 replaces the character under the cursor.